When the "order" worker runs as another user, it reports the number a new order window takes as "done N". If that number is 0, the report is a bare "done", so a 0 cannot be told apart from no number at all. Whatever number the window takes should always appear, ahead of the worker's outcome ("N done"), so tests can read it reliably.

Right now runOnce keeps the result of createPendingOrder in a local `taken` that starts at 0. The final line prints "refused: …" when there is a refusal, otherwise "done N" when `taken` is non-zero, otherwise "done". Using 0 as "no number" is the trouble. If createPendingOrder ever returns 0, the number disappears from the output. That would also blur any check that wants to see what number a window takes, for example when the seed client is gone. Picking a different sentinel would only move the problem. I would rather not track the number at all: print it with printf the moment createPendingOrder returns, followed by a space, and let the closing line report only the outcome.

That gives "N done", or "N refused: …" if a refusal still comes through the message service. If createPendingOrder throws, no number is printed and the line is just "refused: …", which reads correctly. Removing `taken` also simplifies the last printf to a two-way choice. The runWorker header comment has to describe "N done". Anything that parses "done N" from the worker, probably the shared-file test helpers, still needs a look and an update. A test should pin down that a returned 0 still shows as "0 done".